When git lists a version's tree but has no blob for one of its files (as in a partial or damaged clone), Talewick records that file with size 0 and caches the listing as if 0 were its real size. Later steps then trust a size nobody knows, and a restore can go ahead and remove the file from the folder or leave it as it is, as if that were the version's content. We want a listing with a missing blob never cached as complete, the newest version to say whether its sizes are all known, and a restore that cannot get a file's contents refused whole with a clear message.

Today `versionFiles` lists the tree with `GitTree::list` and copies every entry into `Files`, using `entry.size.value_or(0)`. It then always calls `cache_.keep`. `versionFiles` never reports that a size was missing, so callers cannot tell "empty file" from "git lacks the blob". The cache then hands that same 0 back forever. `restoreFiles` has its own copy of the same conversion loop, so it shares the problem.

I'll put the conversion in one static helper. It returns the files together with the path of the first file entry that has no size. The file stays in the map with size 0, so no step takes it for gone. `versionFiles` returns this pair and only calls `cache_.keep` when no path came back unsized. A cache hit has no unsized path, because only whole listings are kept. `readRepository` copies the files and sets `repository.filesSized` from the flag, so later code can see the newest version's sizes are not all known. In `restoreFiles`, an unsized target means the step throws `VersionFiles::contentsMissing` before anything is cached or written. I'm refusing rather than skipping the file, because skipping would silently drop or keep the wrong bytes. Only `isFile()` entries count, since links and submodules carry no blob size worth judging.

Callers that only want the map, `contents` and the base lookup in `restoreFiles`, take `.files`. I should still check what reads `filesSized` downstream. Tests should cover three things. A tree whose blob is missing is not cached, so a second call lists it again and still reports it unsized. `readRepository` sets `filesSized` false for such a head. A restore to such a version throws `contentsMissing` naming that path and leaves the folder alone.